The timing helper that measures how long calveth.exe takes to respond after a file is picked in "Open Base" has the version "2.2.0" hard-coded in the dialog title it searches for. Once the version changes, it can no longer find the dialog. The desktop run also lets the file dialog close without knowing that the helper is already watching, so the helper can miss the moment it is supposed to time. The helper should follow the real version, and it should tell the desktop run when it is ready.

Right now wmain loops until FindWindowW finds a window titled "CALVETH II" plus padding plus "ver. 2.2.0" and also a window titled "Open". It prints "no file dialog" if both have not appeared within 60 seconds, then waits for "Open" to go away. The version is baked into that title, so any version bump makes the helper give up. The GUI test and the CLI test hard-code the same version too. I'll include "app/calveth_version.h" and build the title by string-literal concatenation with CALVETH_VERSION. That keeps it a compile-time wide literal. The GUI and CLI tests use the same macro, so every check follows one source of truth.

The other problem is a race. If the desktop run closes the file dialog before this process has found both windows, the first loop never succeeds and the measurement is lost or wrong. So once both windows are found, the helper prints "watching" and flushes stdout right away, because the output is probably piped and buffered. The desktop run probably needs to change too, so that it reads stdout and waits for that line before it lets the dialog close. That still needs a look. I'll also update the header comment to mention the new line.